On the FM settings page, a frequency typed into a preset field only counts once the field loses focus. Until then SAVE ignores it, the save question doesn't fire, and discarding leaves the typed text in place. Typed-but-untaken values should count as unsaved changes: saved (or refused) on save, dropped on discard.

Today the base settings page has no idea of a value that sits typed in a field but is not yet in the working copy. The second page commits a preset frequency only in its kill-focus handler, through CommitTypedPreset. So SaveCurrentSettingsPage writes the old working copy. AskToSaveChanges and ReadyToClose judge unsaved changes without the typed text. The save question box itself takes the focus, which fires a commit at the wrong moment. DiscardChangesAndLeave resets m_settings but leaves the fields showing what was typed.

I am adding two virtual hooks to CSettingsPageBase, both no-ops by default, so other pages are unaffected. TakeTypedValues runs before every save. It can refuse, and if it does nothing is written and the page stays. DropTypedValues runs in DiscardChangesAndLeave so the fields show the working copy again. Putting them in the base lets the wizard's save paths treat all pages uniformly, instead of special-casing the FM page.

The FM page overrides both and IsModified. It also skips the kill-focus commit while the wizard is disabled, and commits on Enter.

Tests should cover several cases:
- A typed frequency is saved without first leaving the field.
- An invalid typed value blocks the save and keeps the page.
- Discarding restores the stored text.
- The save question appears when the only change is typed text.